Each archive reader (LHA, BlakHole, ARC) declares its own header-status enum with its own spelling: TLhaHeaderStatus, TBhHeaderStatus with "Damaged", and TArcHeaderStatus with an extra FolderEnd. That makes the copy and extract loops inconsistent across formats. One shared vocabulary of Header, End and Corrupt is wanted, so these loops read the same and are easier to maintain.

Right now ReadLhaHeader returns TLhaHeaderStatus, which has Header, End and Corrupt. TLha::CopyOldEntries stops on End. It raises E_BADFILEHEADER on Corrupt, or when NextOffset runs past the archive size, so a damaged archive is never rewritten with entries silently dropped. TBlakHole's copy loop has the same logic but calls the bad case Damaged. The ARC reader adds FolderEnd. I am folding all of these into one THeaderStatus. For ARC, the method-31 record becomes an ordinary Header, and the folder walk moves into TArcHeaderChain, so the enum does not need a format-specific state.

In this file the change is only a rename. The End break, the Corrupt check and the NextOffset > size check keep exactly the same meaning. The LHA header declaration, the ReadLhaHeader body and TUnLha::CollectMembers switch over too. Where THeaderStatus is declared still needs a look, to confirm every reader includes it. Tests should pin down three things: a truncated LHA archive still raises E_BADFILEHEADER on update, a clean archive copies every entry, and extraction of the members before the damage still reports the error.